The names of the curve recorder output files are declared apart from every other recorder file name. They also use a different type and naming style. The reader that parses the curve and the writer that emits the recorder commands should take these names from the shared set of recorder file names, so that all output file names live in one place and follow one convention.

Today the curve header declares kCurveDisplacementFile and kCurveReactionFile as string_view constants. ReadCurve builds paths from them, and WriteCurveRecorders passes them into script.Format. Every other recorder output name, such as kPeriodsFileName and the element and section file helpers, sits in the recorder-files header as a const char* or a function with a FileName suffix. I am moving the two curve names into that header as kCurveDisplacementFileName and kCurveReactionFileName. I keep the strings "curve_disp.out" and "curve_reactions.out" unchanged, so the files the script writes still match what the reader opens. The curve header then drops the constants and its <string_view> include. The reader needs the recorder-files include.

Because the constants become const char*, the lambda that takes a std::string_view still accepts them. For script.Format I wrap them in std::string at the call site. That is probably because its %s handling expects a string. I still need to check how the other file-name arguments are passed before I settle on that. A test should check that the recorder command text names the same file that ReadCurve opens, for both pushover and time history.